The chapter list says only where each chapter starts and how big its file is. Users also need each chapter's heading text, and how much of the novel follows the heading line. That lets a wrong split, such as a chapter that is only a heading, be seen and flagged.

Today `ChapterListSink` records only the file name, line, offset and `size` of each chapter. `size` counts the whole chapter file, including the heading line, the static text and the CRs added for CR LF endings. The size of the body cannot be worked out from it, because the heading's length in bytes is not kept. So I keep the heading from `ChapterStart` on each `ListedChapter` and count a separate `bodySize`: the novel's bytes after the heading line's LF, up to the next chapter. A flag, `m_inHeadingLine`, is set in `StartChapter` and cleared at the first LF. Counting alongside `size` in `Write` and `WriteStatic` avoids a second pass over the data.

Edge cases need care. The heading line can span several writes. An LF can be the last byte of a block, which gives 0 body bytes for that write. If no LF ever comes, the body stays 0. Static text counts toward the body only once the heading line has ended. Tests should pin down a heading split across blocks, an LF at a block's end, and a chapter that is only its heading. The listing formatters probably read these fields for the title and flags, and that still needs checking.